Every dialog in the forms code names its child widgets, which tests look up by object name, with the same two steps: construct the widget, then set its object name on a separate line. The station scan dialog does this for its spin boxes, buttons, progress bar, result list and status label, and the other dialogs do the same. This boilerplate doubles the length of the control-creation code and makes it easy to drop or mistype a name. I want naming to happen in one expression at the point of creation, with the names, layout and behaviour left exactly as they are.

In CStationScanDlg::CreateControls, and in the StationBox helper above it, each named widget follows the same pattern. It is built with new, or taken from QDialogButtonBox::addButton, and then setObjectName is called on the next line with a QStringLiteral, or with QString::fromLatin1 in StationBox. The names "scanFirst", "scanLast", "scanWait", "scanStart", "scanStop", "scanProgress", "scanResults", "scanStatus", "scanUse" and "scanClose" are what tests and lookups depend on, so they must not change.

I want a small shared helper, Named, in its own form header next to Utf8Text. It takes the widget pointer and a name, sets the object name and returns the same pointer with its type unchanged. Because it returns a QSpinBox* or QPushButton* and not a QWidget*, I can assign the result straight to the typed members such as m_spinWait and m_btnStart and keep calling setRange or setDefault on them. The monitor window passes a runtime QString, "monitorCode" plus the code, so the name parameter must accept a QString as well as a string literal. Either it takes a QString and the literals convert implicitly, or it has an overload. StationBox only ever receives literal names from its callers here, so switching it away from fromLatin1 changes nothing.

Another option is a factory that forwards constructor arguments, something like Make<QSpinBox>(name, parent). It fits badly with addButton, which constructs the button itself and returns it, so the caller never constructs one. Wrapping an existing pointer covers both cases with one function, so that is the design I'll use. Subclassing or a macro would be heavier and harder to read.

While I'm in the file, ShowOutcome sets m_lblStatus's text in two branches that differ only in the message. A single setText with a conditional expression expresses that more directly. Both arms are QString, since Text returns QString and .arg returns QString, so the ternary type-checks. The text for zero replies and for some replies stays exactly the same. This is only a readability cleanup and does not change behaviour. The switch on StationScan::State before it stays as it is.

The same replacement has to happen across the other dialogs: the commission dialog, the compare dialog and the monitor window. Each gains the Named include and collapses its pairs in the same way. In the commission dialog I'll also pull the repeated number-joining into a shared helper, since it is the same kind of duplication. The monitor window's run and view bars probably need to be turned into plain layouts while I'm there. That is a separate tidy-up, and it needs a check that margins still look right. I should also look over the headers for includes that are no longer used.

Tests should show that nothing a user or test harness sees has moved. Every widget is still findable by its exact previous object name through findChild, including the buttons that came from addButton and the monitor's generated checkbox names. After a scan the status label still reads the no-reply message when zero stations answered, and the count message with the right number otherwise. A unit check on the helper should confirm that it returns the same pointer it was given and that objectName() matches the name passed in.